Every end-to-end walk test hardcodes the same system font path, and several repeat the same key-bit helper. The path should be defined once so it is easy to change. The tests should also be able to compile together without their file-local names clashing.

Each e2e test file declares its own kFontFile, set to "/usr/share/fonts/opentype/ipafont-gothic/ipag.ttf", inside an anonymous namespace. The dressup, tuning-shop and garage walks also each redefine Key(action) as 1 << ActiveKeyBindings[action]. Changing the font therefore means touching a dozen files. I want kFontFile and Key defined once in a shared e2e helper header under mvkr_test. Each test then pulls them in with a using-declaration, so the test bodies stay as they are. The options test keeps its own Bits, which does the same thing, because only the files that already use Key switch over.

I also want to replace each anonymous namespace with a namespace named after its file, such as race_from_menu_test or garage_test. Globals like g_lastBits, and structs like Walk or RunLog, repeat across files. If several tests ever end up in one translation unit, an anonymous namespace would merge them and the names would collide. Named namespaces keep them apart. That is probably the reason the bare anonymous namespace is not enough here. The closing comments should match the new names. The tests themselves should pass unchanged, since every behaviour stays the same.